The highest-sum search is slow for some query kinds. Only queries where any point in time counts, plus earlier-only queries with unit counts and no point weights, get finer grid cells and the cheap coarse bound that skips most pair-by-pair work. Earlier-only queries with Gaussian kernels or point weights fall back to single cells and pair-by-pair bounds for every member, as do earlier-only unit queries for the coarse bound. These queries should get the same pruning wherever it remains a valid bound, giving identical results faster.

Today m_cellsPerHalf is set from CellsPerHalfWidthFor(SampledPartners(), !m_unit) only when Extra is AnyTime, or when Extra is Earlier with unit counts and no point weights. Every other case gets 1. In SumBoundedHighestFirst, m_coarse additionally needs Extra to be AnyTime. So earlier-only queries never get the coarse column bound, and weighted or kernel earlier-only queries never get finer cells. The restriction is stricter than it needs to be. For earlier-only queries, the coarse bound is the column run times the kernel bound at the nearest corner (1 for unit kernels). Counting later points too only raises that value, so it is still an upper bound. The closer bounds that follow, RefinedBound and then the exact sum, drop the later points anyway. Finer columns also help sums, because their nearer corners give tighter kernel bounds.

I plan to remove both type conditions. m_cellsPerHalf always comes from CellsPerHalfWidthFor, and m_coarse becomes m_kernelBounded || m_unit. The existing fallback to coarser cells when finer cells overrun what an axis may span stays as it is. When BuildKernelBounds fails for a kernel, m_coarse stays false and every member is bounded pair by pair, the same as now. I also update the comments: the coarse bound no longer applies only to Gaussian kernels, and the pair bound is now named RefinedBound instead of PairBoundOfMember. I still need to check that this name matches the function in the rest of the file, and that the coarse-bound code does not assume AnyTime anywhere, such as in a time filter on the column runs.

Tests should compare the best sum and member for earlier-only queries with unit counts, point weights and Gaussian kernels against a brute-force answer. They should include cases where many later points sit close to a member, so an overcounted coarse bound has to be correctly pruned by the closer bounds. They should also cover a kernel whose bounds cannot be built.